A chi-square test in vesk-batch today needs the user to write every `--class` list by hand. Picking adjacent values so that each class expects enough records of each sample in every group is tedious and easy to get wrong. Users want the tool to propose such classes, either printed for review or applied directly in `chitest`, with a configurable minimum expected count that defaults to 5.

At present BatchOptions knows the commands help, version, runtest, chitest, values and layout_export. For chitest, the only way to get class definitions is the `classes` vector, which is filled once for each `--class`. So the header struct needs two things. One is a new command value, `suggest`, that prints classes. The other is two new fields: a `suggest_classes` flag for chitest to use in place of `--class`, and an optional `min_expected` threshold. I keep the threshold as `std::optional<double>` and not a plain double that starts at 5. That way the parser can tell "not given" apart from a value, and the runner applies `default_min_expected` through `value_or`. The default then lives in one place, next to the suggestion logic.

The parser also has to change. `--groups` and `--sample` must be accepted for suggest as well as the tests, while `--out` stays limited to the tests. `--min-expected` is accepted for suggest and chitest, and the usage text needs updating. A few edge cases should be settled in parsing and pinned by tests, though I still need to decide the exact behaviour: `--suggest-classes` together with `--class`, a `--min-expected` that is not a number or is not positive, and `--min-expected` on chitest without `--suggest-classes`. Tests should also check that each command name maps to the right enum value.